Quest 32 has no per-slot picture table, so the bitmap, frame size and colour key of each of its objects are not tied to the quest's own data. Quest 32 should declare its own art, the way the other quests in this batch are getting theirs, so it draws its own pictures.

Today the quest-32 QuestObjects lambda sets the quest number, pushAction to ReleaseGate, leverScripts and drawing, but never sets q.art. The sibling quests are each gaining a small constexpr SlotArtRow table. Each row pairs a slot number with a bitmap path, two dimensions and a colour key (kBlackKey, kRedKey or kNoColourKey). I'll do the same here rather than build a shared table keyed by quest number, because the rows differ per quest: quest 32 uses Dinner in slot 8, Hammer2 in 16, Vases21 in 18, Lever2 in 21 and Button5 in 34, alongside Coin and TeleportPad4.

The edge cases are in what gets left out. Slots this quest doesn't list, such as 7, 9 or 22, get no row, and how a missing slot is handled still needs a look in the art loader. Rows stay in ascending slot order to match the others. A test should check that quest 32's art resolves each listed slot to the right file, size and key, and that every path exists under Art.